The main window's Data and Setting tabs, like the other dialogs' banners and buttons, are not drawn from the picture ids their dialog templates carry. The tab latch state lives in a separate bool next to the windows. Dialogs should be skinned from their templates, with the latched tab shown as pressed, so the windows look as the resources intend.

Today the main window tracks the tabs with a `settingShown_` bool. `ShowPage` flips that bool and invalidates `kMainDataTab` and `kMainSettingTab` so they repaint, and `DataTabLatched`/`SettingTabLatched` read it. Nothing attaches the template's pictures to the window's controls. The log page has the same pattern with `graphLatched_`/`detailLatched_`. The `DialogSkin` class already knows how to attach to a template's statics and buttons. So I'll give each dialog its own skin, attach it in `OnInitDialog` once `FindDialogTemplate` finds the template, and let the skin own the latch state. That replaces the bools instead of keeping two copies that could drift. The getters then ask `skin_.IsLatched`.

In the main window I attach after `CreatePages` and set `kMainDataTab` latched, because `ShowPage(false)` still runs after it. `ShowPage` sets both tabs' latches itself, so the manual invalidates can go, though I keep invalidating `self_`. Probably `SetLatched` repaints the button itself; that still needs a look. `DialogSkin` needs a `Detach` that clears delegates and maps and is safe to call twice. `Attach` should detach first, and the pages call `Detach` in `OnDestroy`. Tests should pin that the latch getters follow `ShowPage` and that a missing template leaves the window working.